Saving a file through the shared file helpers goes wrong when two programs replace the same file at once. Each save uses the same hidden temporary file beside the target and starts by deleting whatever is there, so one save can wipe out another's half-written temporary file and a partial file may end up in place of the target. Every save needs its own temporary file, and left-overs of crashed saves still need to be cleared. A file the user may not write should be refused, not silently replaced, and callers need a way to create an empty file only when none exists.

Right now `TemporaryPathFor` gives every replacement of a target the same name, "." plus the file name plus ".ledgrix-tmp", in the target's folder. `TemporaryFile::Open` first unlinks that path, assuming anything there was left by a killed program, then creates it with `O_EXCL`. `Commit` fsyncs, closes the descriptor, and renames the path over the target. With a single writer this works. With two writers it does not. The second writer's unlink removes the first writer's file while the first still holds it open. The path then names the second writer's file, and the first writer's rename moves that file over the target, which may be incomplete. If the file has already been renamed away, the rename fails.

I want each replacement to have its own name, ".<name>.<pid>.<serial>.ledgrix-tmp". The serial comes from a process-wide atomic counter, so threads in one program also get separate files. Names longer than 200 bytes are replaced by their SHA-1 hex, so the full name stays under the length limit. A fresh random name, as `mkstemp` would give, would solve the collision but not the clean-up. Nothing could then tell a crashed save's file apart from one another program is still writing. With the pid in the name, a left-over can be removed when `kill(pid, 0)` reports ESRCH. Pids get reused, though, so I also take a non-blocking `flock` on each temporary file while it is being written. Clean-up only unlinks a file when it can take that lock itself, when `fstat` shows a regular file, and when it opened the file with `O_NOFOLLOW`. If this process happens to carry the pid of an ended one and its chosen name already exists, `O_EXCL` fails with EEXIST and I move to the next serial, giving up after 100 attempts.

Files in the old fixed-name form can still come from older builds that are running. Those writers hold no lock, so I only remove such a file once its mtime is at least 60 seconds old. Because the lock has to last until the rename, `Commit` must stop closing the descriptor before renaming. It will fsync, rename, mark the file renamed, and only then close. For the same reason the destructor unlinks before it closes. `temp_` becomes a `QByteArray` that stays empty until a file is actually created, so a failed `Open` never unlinks a name it does not own.

Because the replacement goes through rename, a read-only target in a writable folder is replaced without complaint today, which a direct write would refuse. Both `Replace` and `Copy` should first check `faccessat` with `W_OK` and `AT_EACCESS` on the link-resolved target. ENOENT counts as fine, since a missing target is simply created. I will also add `CreateIfMissing`. It uses `O_EXCL`, and on EEXIST it checks again: another program may have just made the file, in which case the kind check decides, or a dangling link may be there, in which case it opens without `O_EXCL` so the linked file gets created. `O_NONBLOCK` keeps a pipe from stalling it.

To make failures testable, write, fsync and rename go through a `SystemCalls` struct returned by `Calls()`, with `DefaultCalls()` to restore it. The header loses `TemporaryPathFor`, gains these declarations and `<sys/types.h>`, and its top comment should say each replacement has its own temporary file and that only writable files are replaced. Any other callers of `TemporaryPathFor` probably still need a look.

Tests should pin down several things. The call order should be write, fsync, rename for each replacement. A second replacement started inside the first's rename should both succeed and leave the first one's content in place. A failing fsync or rename should raise a failure that names the path and leave no temporary behind. An old-form left-over backdated by two minutes should be cleared by the next save. The existing Big5 test needs that backdating, because a fresh old-form file is now kept.